The Settings dialog keeps its own private copy of two facts that other windows also need. One is the list of services on the Authorization page: their labels, button numbering and which stored keys hold each one's authorization. The other is the upload-size choices. The upload window has a second copy of the size list, and the services are numbered differently from window to window, so the copies can drift apart. I want a single shared source for both. Behaviour must stay the same: the same rows and captions in the same order, the same button names and click indices, and the same keys emptied on re-authorize.

Today frmSettings declares its own Service enum (Facebook 0, Flickr 1, SkyDrive 2, Google 3, Dropbox 4) with a ServiceCount of 5. It also has a static authorizationKeys that maps each value to the settings keys to empty. The page is built from a local table of service and caption pairs in on-screen order: Dropbox, Google Drive, Skydrive, Flickr, Facebook. Each button is named btnRevoke plus the enum's integer, and a click calls btnRevoke_Click with that integer. That function rejects values outside 0..ServiceCount - 1, empties the keys, and runs m_signIns at the same index. The upload sizes are a file-local kUploadSizes of UTF-16 captions, plus an uploadSizeIndex that maps 0, 1600 and 1024 to slots 0, 1 and 2, with anything else falling to 3. The upload window holds an identical list as Latin-1 strings.

The underlying problem is that "which service is this" lives in this dialog's numbering rather than in the project's shared Service type. Every other window has to translate into it. Anything new about a service, such as its label or its keys, would have to be added in several places. The size list has the same problem, only smaller.

I'll make the dialog read a shared per-service description that carries the settings label, the row number on this page, the authorization key list and the real Service value. I'll also move the size table and uploadSizeIndex into a shared core header that both dialogs include. I'm keeping the row number separate from the Service value on purpose. I could index everything by the shared enum, but its values are probably not 0..4 in this order, and the button object names and the integer argument to btnRevoke_Click are already relied on. So the buttons and m_btnRevoke stay keyed by the row number, while m_signIns becomes keyed by Service, since setSignIn now takes the shared type. I need to check that the m_signIns array in the header is sized for the shared enum's full range and not the old count of 5. The page still iterates the five services in the same visual order. The shared labels have to match the old captions exactly.

btnRevoke_Click can no longer bounds-check against a count. Instead it searches the descriptors for one whose row matches the index and returns early if none does, which keeps the old "ignore bad index" behaviour. A service that has no sign-in registered still empties its keys and reports MessageNo::AuthorizationUnsuccessful, as before. A settings file that fails to load is still left alone. On the size side, the upload window switches from fromLatin1 to fromUtf16 with the shared captions, so its combo text should come out the same.

Other places have to change with this. The header drops the local enum, ServiceCount and authorizationKeys, includes the shared Service header, and gets a comment on btnRevoke_Click explaining that its index follows the page's buttons. Callers that pass the old frmSettings::Service values to setSignIn need updating; those probably sit where the dialog is wired up, and I'll have to look.

For tests, the re-authorize test should key its expectations on the row indices 0 to 4 with the exact key lists it has now. It should register a sign-in for every descriptor and assert that only the clicked row's sign-in runs, and that it sees that row's keys already empty. The direct authorizationKeys check goes away. The failed-sign-in test should click row 3 with Google's sign-in returning false, then row 1 for Flickr with no sign-in, checking that message 573 appears each time and that other services' tokens are untouched.